A report or output file name passed on the command line is decoded by Qt as UTF-8, and any bytes that are not well-formed UTF-8 become U+FFFD. The program then opens or writes a file with a different name from the one the user typed, and nothing says so. Such names should be refused before anything runs, with a usage error that names the switch and the value. That requires a strict test of well-formed UTF-8.

The file has a helper, utf8SequenceLength, that printableText uses to find broken UTF-8. It picks a length from the lead byte: 4 for F0–F4, 3 for anything from E0 up, and 2 from C2 up. It rejects leads above F4 and truncated sequences, checks that the continuation bytes are 10xxxxxx, and returns 0 for an ASCII lead. It does not reject the overlong three- and four-byte forms (E0 followed by less than A0, F0 followed by less than 90), the surrogates (ED followed by more than 9F), or code points past U+10FFFF (F4 followed by more than 8F). Decoders replace all of these, so this helper is too lenient for checking a file name.

I will tighten the helper with those second-byte bounds and give each lead-byte range explicit upper limits. It will return 1 for ASCII so that a plain loop can walk a whole string. On top of it I will add isValidUtf8 and declare it in the header, so the command-line parser can refuse a report or file name with a usage message. Sharing one helper keeps printableText consistent with the new check, so it will probably now escape surrogates and overlong forms as well. I still need to check that printableText's ASCII handling does not depend on the old return of 0 for an ASCII lead.

Tests should cover these cases: the empty string, accented and euro text, a four-byte emoji, a stray FF byte, a truncated C3, overlong C0 AF and E0 80 AF, a surrogate ED A0 80, and F4 90 80 80.